The client-side proxy should be owned by the client API library: created there on first use, with that library's filter manager as its filter settings. The service monitor should no longer need to know the filter manager. Test helpers that reach the process's proxy directly must get the same proxy the API uses, so they never see one set up differently.

This test helper file includes the service monitor header and calls KivServiceMonitorProxy::Instance() in Leave, which closes the proxy so a child ending with _exit un-registers like a normal exit. The client API is moving to its own process-wide entry point, KivClientProcess::Proxy(). Its CreateProxy() is meant to be the only creator of the process's proxy, always with a KivFilterManager. Filters() relies on that with an unchecked cast. Calling Instance() directly from a helper probably bypasses that rule, and if it ever ran first it could create a proxy the cast cannot trust. So the helper should ask through KivClientProcess::Proxy() and include its header instead of the monitor's.

Leave may run in a child that never made an API call. In that case Proxy() creates the proxy before closing it, just as Instance() did before. Trace goes through the public API, so it needs no change. The other test files that call Instance() directly need the same switch. The fork and exit tests should still show each process registering, and un-registering when Leave runs.